With Vardun input, whose pedigree file has no genotype columns, persons are never marked as genotyped, and an affection file's statuses are not applied. Each person's genotyped flag, and the affection status when an affection file is given, should come from the person table, with illegal statuses rejected.

In completefamily, the existing branch sets p->genotyped only by scanning p->typed up to typedmarkers. Probably with Vardun input there are no genotype columns and nothing fills p->typed, so the flag stays unset and every person looks untyped. The person data is already loaded into pntable by inputvardun, so I read it there instead of trying to rebuild typed from the chromosome files. A person without a record counts as untyped. When options->affectionfile is set, I take dstat and origdstat from record->affection, or 0 when there is no record. Without an affection file I leave the status the pedigree file gave.

I check every person's dstat against the limit of 2 and stop with a fatal message naming the value and the person id. That way a bad value in the affection file fails early, before organize runs. A test should cover three cases: a person with no table entry, an affection file overriding the pedigree status, and a status of 3 being rejected.